Several sources in the image-decoding code and its tests are out of step with the project's formatter. Long lines run past the column limit. Some calls are wrapped by hand where the formatter would wrap them differently, and trailing comments are aligned inconsistently. As a result, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. The goal is for the GIF, BMP and TARGA readers and their tests to match the formatter's output exactly. No test case, expected message or decoding behaviour should change.

In the GIF/BMP/TARGA file test, the helpers that build sample files and the cases that feed them to the command line are laid out by hand. Two cases stand out. `v5Bmp` packs its designated-initializer call to `bmpOf` onto two crowded lines. `rle8Bmp` puts its whole `bmpOf` call on one line that runs well past the column limit. The case table in `EachBecomesTheDocumentItHolds` breaks `fourth-bytes-0.bmp` and `no-alpha-bits-fourth-bytes-0.tga` after the file name, which is not where the formatter would break them. The two `expectRefused` calls in `ACutFileIsRefusedNamingWhereItsDataEnds` align their arguments under the open parenthesis, so the long expected-message strings overflow.

The cause is simply that these lines were written without the formatter. The same pattern shows up across related sources. The BMP compression enum is on one line in both the test helper and the decoder. Several `missingData` and `refused` calls in the TARGA and GIF readers overflow. The trailing comments in the GIF reader test's `Picture` struct share one column across the whole struct. Any formatting check flags all of these together, so they should be fixed in one pass.

I will run the formatter rather than re-wrap by eye. That way the result is whatever the tool produces and will stay stable on later runs. A few of its choices are not what I would pick by hand. When a designated-initializer list does not fit, it puts one member per line. It moves the `expectRefused` arguments to a fresh indented line after the open parenthesis because the message strings are too long to sit under it. It also joins a wrapped line back together, as with the `EGifPutImageDesc` expectation, once the whole call fits. I accept those choices instead of fighting them with per-line overrides. Hand tweaks would only be undone the next time someone formats the file.

The string literals need care. The expected refusal messages, such as the one naming pixel 13 of row 32 of 32 for the cut TARGA file, are longer than the room left after indentation. I could split them into adjacent literals to fit. But these texts are compared against what the tool prints, and keeping each one whole makes it easy to search for against the reader's message construction. So I leave them as single literals and let those lines stay as long as they are. The same goes for the message fragments in the readers. Only the expressions around them are re-broken.

Nothing else should need to change. Every case keeps its file name, bytes, colour mode, channel count and alpha flag. Every `bmpOf` and `targaOf` call keeps the same members with the same values. The enums keep the same enumerators and values, and the readers' conditions and returns are untouched. The whitespace has to be checked carefully so that no token moves, especially inside the initializer lists and the `std::min` and `std::clamp` expressions in the BMP reader.

No new test is called for, since behaviour does not change. To confirm that, I will rebuild and run the existing reader and command-line tests, which should pass unchanged. I will then run the formatter once more over these files and expect it to report nothing.